In the main window, the map buttons do not follow whether a map is open. Salvar, Salvar como, Fechar, the map's name, mail and Desfazer alterações stay enabled with no map, and a click then only asks for one. The diagram buttons have their own on/off switch that can drift from the real state.

These actions should be live exactly while a map is open, however it arrived or went. Gerar Novo and Abrir do PC stay always available. "Salvar" should also honour Escape on the page-edits question the same way "Salvar como..." does: the whole command is cancelled, nothing is written and no success is reported.

Today the window has `HabilitarDiagrama(bool)`, which toggles only `btnGerarDiagrama` and `btnGerarDiagramaECU` from whatever flag the caller passes. The other map buttons are never turned off. The current test even records this as intended: file and mail buttons "answer a click with no map by asking for one". That means the toolbar can offer Salvar or Desfazer with nothing to act on. It also means every caller of `HabilitarDiagrama` has to remember to pass the right value.

The cause is that the enabled state is pushed in from outside rather than derived from the one fact that matters, `MapaAtual()`. I'll replace it with a parameterless `HabilitarAcoesMapa()` that reads `MapaAtual() != nullptr`. It sets Diagrama ECU, Diagrama, Salvar, Salvar como, Fechar and Desfazer from that. `btnNomeMapa` and `btnEnviarMapaEmail` are built by the map-files and mail parts rather than the form, so I look them up by object name with `findChild` and skip them if absent. Passing a bool per call site, as the code now suggests, is exactly what lets states drift, so I won't extend that pattern.

The edge cases are all the ways a map can come or go, and each needs the refresh called afterwards:
- a start with no map;
- "Gerar Novo", which only opens the generator's page and must not count as a map;
- a map that is actually generated through `MapaChegou(TOrigemMapa::Gerador, …)`;
- opening from the dialog or from the command line;
- a download that succeeds;
- a download that fails with no reply;
- a download cancelled at the map password;
- closing, including when the save question is answered No;
- Desfazer, which must leave the map open.

The failed and cancelled downloads matter most, because a half-done path could easily enable the buttons too early. I still need to check each of those paths in the project for where the call belongs.

Separately, "Salvar" first asks whether to save the map on the PC, then asks the page-edits question. Yes saves the page and No leaves its edits waiting, and both go on to write the map's file. Escape or closing the box must cancel the whole command: the file's bytes are unchanged, no "Mapa salvo com sucesso!" appears in panel 1, the page keeps its edits and the map keeps its file name. I'll make sure the Salvar path treats a cancelled page question as an abort, as Salvar como already does with its dialog.

For tests, I'll write one table of steps on a simulated ECU. Each step runs under a `ModalScript` and then checks `MapaAtual()` against the expected open state. A shared helper then asserts every listed button's `isEnabled()` equals "always or open", with `btnNovo` and `btnAbrir` counted as always. The command-line start gets a fresh window.

The save test becomes a loop over Salvar and Salvar como crossed with Yes, No, Escape and close. It checks:
- the question's text and its two buttons, at position 1 for Salvar after the PC question and 0 for Salvar como;
- the count of shown boxes, with the save dialog rejected for Salvar como;
- the page saves;
- the bytes and the panel text;
- that both save buttons stay enabled.

To read the status panel reliably I'll stretch `TimerStatusBar`'s interval to an hour and clear the panel with `StatusBar(QString())` before each case, so a slow machine doesn't wipe the message before the check.